Games built on this engine have no way to ask whether objects or groups overlap, and no way to make them collide and push apart. Games need this for hits, pickups and walls. The fix should add GxG.overlap and GxG.collide, taking two objects or groups plus optional callbacks. Either argument can be left out: a missing first argument means the current state, and a missing or identical second argument means the first is tested against itself. Both should return whether any pair was reported. Starting a new query from inside a callback should be refused with an error, not silently go wrong.

At present GxG handles the game, state, input and scale-mode plumbing but offers no collision query. Game code has nothing to call to find overlapping pairs. GxQuadTree provides the partitioning: static divisions, a pooled recycle(x, y, w, h), load with two sets and two callbacks, execute, and destroy. I will put overlap on GxG as the entry point. It reads worldDivisions and worldBounds, and when worldBounds is not set it falls back to a default GxRect. collide is then just overlap with GxObject::separate as the process callback, so I do not write the separation logic twice.

The main risk is re-entrancy. The tree keeps its working state in class fields and hands its list cells back to a pool. If a notify or process callback called overlap again, the inner query would overwrite the outer query's state and free cells the outer one is still walking. A deep fix would make the tree's state per-instance. A simpler one is a file-local flag that refuses nested calls by throwing an Error. The tree must always be destroyed and the flag always cleared, even when a callback throws. I will tie both to a small scope guard rather than cleaning up by hand after execute.

Argument handling has edge cases. A null first argument means the current state. A second argument equal to the first becomes null, so the set is tested against itself. If there is still no first set, for example no state yet, the function returns false before touching the tree. The header needs std::function aliases for the notify and process callbacks, plus forward declarations for GxBasic and GxObject. Tests should check several things: a self-test without a second argument reports each overlapping pair; the return value becomes false when the process callback rejects every pair; collide actually separates two objects; and calling overlap from a callback throws, after which a later overlap call still works.